`zov --snapshot` does not take a picture yet. The run function loads the project and then enters the event loop like any normal start, so the snapshot and size options do nothing and the process never exits. It should render the window at the requested size, write the picture and the control description, and exit nonzero on failure. It must also leave the recently-used project alone.

Today runZov builds the window, wires the virtual module, calls Form_Load with the project path and returns app.exec(). Nothing looks at options.snapshotPath, options.size or options.controlsPath. So a snapshot run behaves like an interactive session, and it records the project as the last one used. The project controller probably already supports not recording the recent project, since the tests check that a snapshot leaves the recent file alone. I need to turn that off before Form_Load, because start-up is where the recent file gets written.

For the snapshot itself, I resize the window if the size is valid. Then I defer the capture with a zero-length QTimer::singleShot inside the event loop, not capture straight after Form_Load. Start-up draws synchronously, but it posts layout and resize events that each trigger a refresh. Calling sendPostedEvents first flushes them, so the picture shows the final state. Then writeSnapshot writes the image and the controls description. On error it reports "zov: cannot write" with the reason, sets exit code 1 and quits the loop. A process-level test should run `zov --snapshot` and check the files, the exit code and an untouched recent file.